The CLogger test file is not laid out the way the project's formatter expects. It has a single space before the closing namespace comment and three spaces before another trailing comment. One case in its table also runs past the column limit. Other files across the project show the same drift. Reformatting this file to match the formatter keeps format checks clean and keeps whitespace noise out of future reviews. Behaviour must not change.

The test file is correct but has drifted from the project's formatting. The namespace close carries a single space before its comment. The text field in the kCases struct uses three spaces before its comment. The "a percent sign is data" entry in kCases sits on one line that runs noticeably longer than its neighbours, probably past the configured column limit. The same patterns appear elsewhere in the project: three-space trailing comments in the CLogger header and in FirstEngineError, single-space namespace closers, and over-long lines. So the cause is probably the formatter's settings rather than anything in this test.

I'll take exactly what the formatter produces instead of hand-tuning the table for alignment. Hand-tuning would keep the file out of step and be undone by the next format run. The result is two spaces before each trailing comment, and the long entry wrapped so its level value, pravik::ELL_ERROR, moves to a continuation line. The other kCases entries already fit and stay on one line, even where that looks uneven. The test cases, their texts and their levels stay the same, so no new test is needed. It is enough that the existing tests still compile and pass unchanged. The other drifted files get the same pass.